The event log robustness tests only reach the parser by writing damaged text to a file on disk and loading it through a fresh EventManager. That makes them slow, so they run few rounds, and they cannot tell how many events the parser hands out before it fails. I want fuzz-style coverage that feeds damaged and random input straight to the stream-level reader. It should run many more rounds, use a wider set of corrupting characters, and include pure random bytes with and without the header. It must check that the reader never crashes, never passes a null event, and never produces more events than the input text could hold.

Today RandomDamageToAValidFileNeverCrashes writes five stamped events to "whole.txt", reads the file back as a string, and runs 3000 rounds. Each round applies one to four random single-character edits from the alphabet "0123456789 -\n9" and writes the result to a file. It then calls LoadEventLog on a new EventManager and walks getReplayList for nulls. Every round costs a file write and a full manager load, which caps the round count. The test also only sees the finished replay list, so it cannot bound how many objects the parser creates when a corrupted count field asks for a huge number.

I'll move the test to the stream API, writeEventLog into an ostringstream and readEventLog from an istringstream with a callback. It then no longer needs the file fixture, so it becomes a plain TEST under an EventLogStream suite instead of TEST_F on EventLogFileTest. With no disk I/O, 20000 rounds are affordable. I'll add a sixth event to the source log, and I'll add 'x' to the alphabet so edits can insert a non-numeric token as well as shift digits. The callback asserts each event is non-null and counts them. Parse errors are still caught as std::exception, and a counter for completed parses must stay above zero, because some edits only touch stamps and should still load.

The key new check is the output bound. A damaged count can claim any size, but each real object needs at least a token plus a separator, so received must not exceed text.size() / 2. If the reader pre-allocates from the count or makes up placeholder events, this assertion catches it. I'll stream the text into the failure message so a failing case can be reproduced. I still need to check that readEventLog really calls back once per parsed object and not once per back-reference, or the bound may be too tight. I expect it to hold, but I should confirm it.

A second test, RandomBytesNeverCrash, covers input that has nothing to do with a valid log. It runs 5000 rounds of 0 to 200 random bytes, and on odd rounds it puts kHeader first so the parser gets past header checks into the body. Exceptions are tolerated, and the same received ≤ size/2 bound applies. The file-based tests that come before these stay as they are.